A sprite animation that has played once only switches its entity off, and deleting that entity is left to the game. One-shot effects like explosions or pickup flashes therefore leave dead entities behind unless every game writes its own cleanup. I want to be able to ask, when creating an animation, that its entity be deleted by the scene's usual end-of-frame sweep once the animation finishes. Existing callers should keep today's switch-off-only behaviour.

Today AnimationTimeline::update advances the shared SpriteAnimation. When the texture offset comes back to the first frame, it calls entity.setActive(false) and returns. The header comment says outright that removing the entity is the game's job. The scene already has a sweep: the game's update used to call entities.deleteInactiveEntities(kRetiredTag) after updating components, and that step now sits behind scene.update. So all that is missing is a way for the timeline to mark its entity for that sweep.

I'll add a small enum to the header with two values, switchOff and retire, and pass it through the SpriteAnimationComponent constructor into the AnimationTimeline it creates. The timeline stores it. When the animation ends it still switches the entity off, and it also adds kRetiredTag if asked to. An enum reads better at call sites than a bare bool. Both constructors default it to switchOff, so current callers don't change. I'm not giving the timeline its own way to delete the entity. The entity owns the timeline, and deleting it mid-update would pull the component out from under itself. Tagging it and letting the sweep delete it after the update pass avoids that. The implementation file needs the headers that declare kRetiredTag and Scene.

The test should build two animations from one four-frame sheet, one default and one retiring, and step the scene by 0.05 s twice. After the first step both entities should still exist. After the second, only the default one should be left, and it should be inactive.